When Korvi manages a distribution's own BIND (Debian/Ubuntu or Fedora/RHEL), where it owns only its include file, the server control still behaves as if it laid out the whole server. On start it creates a "data" folder under its zone directory for a log file that the distribution's named never writes. When showing the server log, it looks in Korvi's own location instead of where the distribution's configuration sends named's logging. On such a system the log view should show the file the distribution's configuration names, or say plainly that named logs to syslog. Korvi should not create folders the server does not use.

Today `start()` always builds `layout().zoneDirectory + "/data"` and warns if `mkpath` fails. The comment gives the reason: named will not start if the folder of its log file is missing. `loadLog()` just calls `m_logReader->loadLog()`. Both assume Korvi wrote named.conf and chose the log location. On a distribution layout (`ownsIncludeOnly`), the zone directory is Korvi's own subfolder, such as /var/lib/bind/korvi. The package's configuration decides logging, so creating a data folder there is pointless, and reading the default log path probably finds nothing. I'll skip the mkpath when `ownsIncludeOnly` is set.

For the log, the most reliable way to learn where named logs is to ask named itself. `named-checkconf -p` against `layout().namedConfigPath` prints the resolved configuration, with includes merged. Parsing named.conf and its includes by hand would duplicate BIND's grammar. The printed form is regular: a `logging {` line at column zero, indented statements, and channel files as `file "<path>"`. I'll match that opening line, cut the block at the next `\n};`, and take the first indented `file "..."` inside it. That goes in a static `logChannelFile` so it can be tested without a process. If the command fails, or there is no logging block or no file channel, I log an info line saying the server logs to syslog. I won't fall back to the old path, which would show a misleading empty log. A layout with explicit `bindLogPaths` configured, or one that isn't include-only, keeps the existing `loadLog()` path unchanged.

The command runs asynchronously. I'll capture a `QPointer` guard so a callback arriving after the control is destroyed does nothing. `named-checkconf` already appears in the distribution layout's allowed commands. I still need to check that `m_logReader->readLogFile` accepts a path outside `allowedPathPrefixes`, or whether reading it needs the helper.

Edge cases for tests: several channels, where only the first file is taken; `file` lines with versions or size after the quoted path; a file statement outside the logging block, which must be ignored; a logging block with only syslog channels, which gives an empty result; a missing closing `};`, where the block runs to the end; and output with no logging statement at all.